When a session collage is composed, its database row is written first and its upload is only requested afterwards. If the app is killed between the two, the collage never reaches the cloud. The upload should be durably recorded before the row exists, so a restart still sends it.

Today the uploader offers a session keeper that holds the journal on behalf of sessions, but a session collage's upload is only journalled when uploadCollage runs. The collage maker saves the row and only then asks for the upload. A kill in that gap leaves a row with no upload record, and start-up recovery cannot tell that anything is owed. I want a second keeper, usable from any thread and holding only the journal, that writes an entry under the same key uploadCollage would use. It should mark the entry live so the retry walk leaves it alone until the request follows. It returns 1 when recorded, 0 when an earlier run already left a record for that key and keepEarlier is set (the retry walk then sends that one), and -1 when the write fails. A separate flush syncs pending entries to disk.

The reason not to call uploadCollage earlier is that it belongs to the uploader's thread and would send before the row exists. Edge cases: when the hwid, event or session id is missing or unsafe, keep returns 1 without writing anything, because uploadCollage itself refuses or sends in that case. Recovery then has to use the same keeper to record the collages it restores. It should ask for an upload only when the entry is new from this run. Tests should pin down the three return values, that a live entry is skipped by the retry walk, and that the key matches the one uploadCollage uses.